The access specifiers in the CMainFrame class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so formatting stays consistent and automated formatting checks pass.

The CMainFrame header declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably calls for access specifiers to be indented by two spaces. That is what a clang-format AccessModifierOffset of -2 produces against a four-space indent. This header looks like it was written by hand, or before that rule was applied. I'll re-indent only the three labels. Members, the Q_OBJECT macro and the Q_OS_WIN conditional block around nativeEvent keep their current positions, so nothing semantic changes.

Reformatting the whole file by hand would risk touching unrelated lines. Running the formatter over just this header keeps the change minimal. Other headers in the project probably carry the same mismatch and still need a look, ideally in a single formatting pass. There's no behaviour to test. A formatting check in CI, such as clang-format in dry-run mode, is what should guard this going forward.